Several grid action definitions no longer match the project's formatting rules. The factory functions for Waves3D, Lens3D and Liquid, along with the matching declarations, some test tables and a small grid helper, run past the column limit. Running the formatter rewrites them, which adds noise to unrelated work. These lines should be laid out the way the formatter expects, so later edits show only real changes. Behaviour must stay exactly the same.

Today `Waves3D::actionWithWaves` puts its whole signature on one line, and its body passes the `construct<Waves3D>` lambda on one line too. `Lens3D::actionWithPosition` has an over-long signature, although its body is already wrapped. In `Liquid::actionWithWaves` the lambda line is too long, but the signature line is shorter than the Waves3D one, so I expect it fits and will leave it alone. The fix is to break each parameter list after `gridSize`, aligned under the opening parenthesis, and to put each `construct` lambda on its own continuation line. That matches the layout `Lens3D` already uses in its body. I am not hand-picking a style. I am taking what the formatter produces, so a later run does not change these lines back.

The same pass touches other files: the header declarations of these three factories, `Grid3D::indexOf`, the test case table for mesh effects, the tile transition name array, and a one-line `if` in the transition test. None of this changes a signature, an argument order or an expression. The existing grid action and transition tests should keep passing with no new assertions, because nothing observable changes. What matters is that the formatter leaves the tree untouched afterwards.